Exporting the marked persons to a file takes far too long when many persons are marked. For every person, filling in the occupation line sends a separate database query for the further occupations, so the time grows with the number of exported records. The export should produce exactly the same file as today, with the first occupation followed by the further ones, comma-separated. It should also honour the branch restriction and keep showing progress. The database work, however, should no longer grow with each exported person, so that large exports finish in reasonable time.

Right now `fktPerExport` writes one block per row. When it reaches the `beruf1` column, it picks `qryExport3` for kind B, `qryExport4` for kind K, and `qryExport2` for everything else. It then runs `SELECT BeBez … WHERE (persnr = ?) AND (Fil = ?)` for that single person and appends each `BeBez` to the occupation text. That is one round trip per exported person and makes the export N+1 queries. Progress is reported through `fktAllMsg` with a negative total at the start and the running count after each block.

I want to read the further occupations up front, with one query per person kind, before the row loop. Each query selects `persnr, Fil, BeBez` from the view. I key the results in a `QHash<QString, QStringList>` by "kind/persnr/Fil". When `lists::allBranches()` is false, I add `WHERE Fil = ?` and bind `values`, which is probably the branch value the main export query already uses. That needs a check so the placeholder count matches in both cases. Inside the loop, the kind maps to M unless it is B or K, the same fallback to `qryExport2` as before. The lookup then returns the list, or an empty list for persons without further occupations, and the join with ", " stays as it is. I considered a single UNION over the three views, but three simple queries keep each view's text plain, and the count is fixed regardless of row count. `step.number` 9614 moves up to where those queries run, so an error still reports that step.

The edge cases are these. The key uses `toString()` of `persnr` and `Fil` on both sides, so the values must stringify identically from the view and from the export rows. Numeric versus text types deserve a look. The order of further occupations for one person now follows the order of the whole view rather than a per-person query. Neither query has an ORDER BY, so this was never guaranteed, but a test should confirm the result. Reading a whole view holds more in memory, but only for the marked export, and only one branch when the export is restricted. For progress, I switch to `lists::Progress` with the row total and call `done` per block. The closing `fktAllMsg(QString(), 0)` stays.

A test should export several persons of kinds M, B and K, some with and some without further occupations and some with an empty `beruf1`. It should compare the file against the current output byte for byte. It should cover both the all-branches case and the single-branch case, including a person whose further occupations sit in another branch. It should also use `statementCount` to assert that the number of statements no longer depends on how many persons are exported.